Computing the disclination magnitude s at every vertex is slow on large grids. It runs serially on one core. At each vertex it builds full 3x3 Q matrices for the central differences and runs an Eigen 3x3 eigen-solve on DᵀD. The whole-grid magnitude array is a hot step, so it should use all cores and cheaper per-vertex arithmetic. Every reader of s must keep seeing bit-identical values: the magnitude array, the threshold peak, the candidate test, the sites and their merge order. Where a caller already has s, decomposing D should not compute it again.

Today `magnitudes_into` walks i, j, l in order on one thread and calls `magnitude(density_at(...))` for each vertex. `density_at` expands each neighbour's five Q components into a full symmetric 3x3 through `full_q` and differences all nine entries. It then forms D from a cyclic-permutation sum over a 3x3x3 `dq` array. `magnitude` scales D by its largest absolute entry, forms DᵀD, and calls Eigen's `computeDirect` to get the top eigenvalue. That is fine per call. Over a whole grid it is a lot of scalar work with no parallelism, and the nine-entry difference repeats work the symmetry makes redundant: only five independent entries exist per derivative.

The header promises that one function serves every reader of s, so all of them see the same bits. I can't speed up only the array path with a different formula, because the candidate test and the site code would then disagree with the array in the last bits. So I'm moving the arithmetic into shared headers. The symmetric difference over the five stored components becomes `sym_difference`, writing six values per direction. The density contraction becomes `density_from`. The singular value becomes `magnitude_lanes`, templated on an ops type. The scalar `magnitude` then becomes `magnitude_lanes<ScalarMagnitudeOps>` on the nine entries. The row kernel `magnitude_rows` can instantiate the same template at vector width. If the lane ops are written to round exactly like the scalar ones, both paths give the same bits. That rounding match is the part that needs the most care. I'm keeping the `all_finite` guard in front, so a non-finite D still gives NaN without entering the lane code.

For threading, `magnitudes_into` hands (i, j) rows, nx·ny of them, to `parallel_for_chunks` with `kMaxChunks`. Each chunk writes a disjoint range of `out`, so no synchronisation is needed. The cost hint is about 30 ns per vertex times nz per row. My rough count is some 300 vector-width flops, 19 divisions, and atan2/cos per vertex, so the scheduler can run small grids inline. I'm writing that estimate down as a named constant with its basis, not a bare number. The lambda is `noexcept`, so the row kernel must not throw. The length check and the empty-grid early return stay ahead of it.

Since `magnitude` no longer uses the eigen solver, the `<Eigen/Eigenvalues>` include goes. `<Eigen/SVD>` stays for `decompose`. I'm adding a `decompose(d, s)` overload for callers that already hold s. The one-argument form now forwards `magnitude(d)`, so its behaviour and its NaN early exit are unchanged. The header comments need the matching update: point at density_formula.hpp, document the new overload, and say that the rows are shared among threads.

On edge cases: an all-zero D has to return exactly 0, since the old code returned 0 when the largest entry was 0. Periodic wrap indices in `density_at` are untouched. The `true` template argument and the 0.0 offset passed to `sym_difference` keep the plain central difference over 2·dx. I still need to check that `sym_difference` reproduces the q33 = −(q11 + q22) convention exactly. I also need to check that the D ordering from `density_from` matches the old row-major layout, D[3·g + i], because `decompose` reads it row by row.

Tests should compare `magnitudes_into` bit for bit against per-vertex `magnitude(density_at(...))` on random grids. The nz values should include ones not divisible by the vector width, and rows should be split across several chunks. Tests should also pin `magnitude` against a reference SVD within tolerance, including badly scaled D, zero D, and NaN or infinite entries. Finally, `decompose(d)` and `decompose(d, magnitude(d))` should give identical results.